The URL module cannot turn a "file" URL into a local path or build one from a path. Opening a local calendar file that arrives as a URL needs both directions. They must handle escaped names, spaces, "%", backslashes, "|" and non-ASCII bytes, and they must round-trip exactly. Remote-host file URLs, and URLs whose decoded path would change meaning, must be refused.

Today the URL module parses URLs and answers questions about origins, but nothing maps a parsed "file" URL to a filesystem path. For the reverse direction, the only encoding support is append_encoded with the Path encode set. Decoding is simple in principle: walk url.path, percent_decode each segment, and join the segments with "/". I have to reject a non-"file" scheme, an opaque path, and any host other than empty or "localhost". I also have to reject any segment that decodes to contain "/" or NUL, because otherwise "a%2Fb" would silently become two path components. An empty path list becomes "/".

Building the URL cannot rely on the Path encode set alone. "%" would be read back as an escape, and a "\" probably acts as a segment separator in file URLs, so it must be escaped. A "|" after a drive-like segment could probably be taken as a drive letter. I escape those three bytes by hand as %XX and pass the rest through append_encoded. The tests should check that local, localhost and uppercase-scheme URLs are accepted. They should check that another host, an encoded slash, an encoded NUL and a different scheme are refused. They should also round-trip paths containing a space, "#", "?", "%25", "C|", a backslash and UTF-8 bytes.